Clicking a skin in the gallery silently replaces the live skin. Any unsaved edits, such as a changed tick width or a new texture, are lost without warning. The options dialog should notice when the skin in use has been edited since it was opened or saved. It should then ask before a gallery click opens another skin: Cancel keeps the edits and the current skin, Discard opens the new one. If nothing would be lost, for example right after saving, it should not ask. A size change should also not prompt when "Permanent clock size" keeps the size anyway.

Right now ImageClick hands the clicked file straight to fSkin.SetSettingFile, and nothing records whether Clock differs from what was loaded. So one fix is to track an "edited" state on the skin object and check it before switching. I'm putting a plain Edited flag on SkinFile and clearing it in NameSettingFile. That function runs when a file is opened, and probably also when the skin is saved under a name, so one reset covers both cases. Whether every save path really reaches NameSettingFile still needs a look.

To set the flag, I don't want to hook every design widget. Visual2Clock is the single place where the design page writes into Clock. I copy Clock before fDesign->CopyInto and compare afterwards, setting Edited only on a real difference. A memcmp over TClock is the cheapest comparison here. That assumes TClock is plain data whose padding stays stable across the copy, which I should confirm. When fSkin.KeepSize is on, the size survives a skin switch anyway, so I copy the new Size into the "before" snapshot to keep a size-only change from counting. The texture is chosen through bbPatternClick, which writes Clock directly and bypasses Visual2Clock, so it sets Edited itself after the chooser is accepted.

TakeSnapshot temporarily changes the size and position to pose the clock, and emits clockEdited. That could mark the skin edited even though the user changed nothing. I save Edited on entry and restore it at the very end, after the final emit, so the snapshot leaves the flag as it found it.

The question itself goes behind a std::function member, AskDiscardSkin, like ChooseColor and AskSkinFileName, so tests can answer it. The default shows a QMessageBox with Discard and Cancel, Cancel as the default button, naming the skin by completeBaseName of the current setting file. A gallery test should cover these cases: opening another skin with no edits asks nothing; a tick-width edit asks once with the name "a", and Cancel keeps a.clk with TicsWidth still 9 while Discard opens b; an edit followed by a save asks nothing; a size change with "keep size" checked asks nothing; and a texture picked through bbPatternClick asks.